When a restore cannot be planned, for example because the switched output is not driven in the before or the current layout, the restore plan still carries the current screen size and primary output. That makes a "do nothing" plan look like one with work in it. The plan should only hold a screen size or primary that restoring actually needs to apply.

Right now PlanRestore starts by copying now.screen and now.primary into the plan. Only after that does it look up the switched output with Driving in both layouts. If either lookup comes back null, the function bails out early, but the plan it returns is already filled with the current screen and primary. Whatever applies the plan probably can't tell this apart from a real request to set those values. So it may end up reapplying the present screen size and primary for no reason, or treat the plan as non-empty.

I'll drop that up-front seeding. The plan's screen and primary then stay at RestorePlan's defaults until the later planning code sets them on purpose. I still need to check three things. First, that the later code assigns screen and primary wherever a restore really needs them. Second, that the defaults mean "unchanged". Third, that callers handle an unset screen or primary. A test should pin down the early-out case: a switched output missing from either layout must give a plan with no screen and no primary set.